QML screens have no way to reach reading plans through the app's shared provider object, though bookmarks, the reading place and the other enterpretations providers are reachable there. Any view that wants to show or manage reading plans cannot get at that state. The wanted outcome is that reading plans are exposed to QML the same way the sibling providers are, as a constant property, so the UI can bind to them.

AppProviders is the QObject that QML sees. Each feature provider is published through a CONSTANT Q_PROPERTY with a const getter, and the getters just return the address of what m_container.read(...) gives for the matching provider key, as readingPlace() does with readingPlaceProvider. A reading plans provider probably already exists next to the others, with a ReadingPlans type and a readingPlansProvider key, but AppProviders does not publish it. QML therefore cannot reach it. I follow the same pattern rather than registering a separate singleton or context property. That keeps a single entry point and lets the container own the instance's lifetime. CONSTANT fits because the container hands back the same object on each read. The property uses the namespaced type velarin::ReadingPlans, like its siblings.

In the header I include reading_plans_provider.h, declare the property and the getter, and in the source add readingPlans() as a read on readingPlansProvider. I still need to check that ReadingPlans is a QObject and is registered with the meta-type system so QML can use it. A test should confirm that the readingPlans property is not null and that repeated reads return the same pointer as the container.